The PlanoScript exporters (the PLS script and the test script), along with the PNFC exporter and the XML serializer, each go back and read the active layer themselves, so one routine can read the layer several times. Each export should work from the single reading of the layout that the routine already made, tree included.

Today CExportPLSScript has a defaulted constructor. Judging by the old PNFC exporter comment about loading and normalising the layer's settings, the exporters probably do their own reading of the active layer when they export. That means a routine that has already read the layer reads it again, and the copies can disagree. I'll give CExportPLSScript an explicit constructor that takes a const SActiveLayout& and keep it in fActiveLayout. I'm holding a reference rather than a copy because the layout carries the whole tree, which makes the caller responsible for the layout outliving the exporter. The header comment says exactly that, and it also says the layout must be read with ELayerReading::kTree. I'm using a reference and not a pointer because a layout must always be there.

CExportTestScript and CPNFCExporter take the same shape, and the XML serializer takes the layout per export call. The .cpp still needs a look so that Export and ComposeRez read from fActiveLayout and stop reading the layer. The test helpers now call LoadActiveLayout with kTree and LayoutDataAlerts. Tests should pin down that the exported output is unchanged.